The editor's GUI tests drive clicks, double clicks and key presses by calling QTest directly. The same mouse-click-then-double-click sequence is written out by hand in several fixtures. I want each test to state the user action once, through a shared helper, so that every test simulates input the same way and QTest is no longer included all over the suite.

In the site panel fixture, ClickFile and ClickTreeItem each work out a point in a list or tree view. Each then calls QTest::mouseClick on that view's viewport and, when `twice` is set, follows it with QTest::mouseDClick. The directory-list test in the other file repeats the same pair of calls. Button presses and key presses there also call QTest on raw widgets. I am moving all of this onto the common test support: a view click helper that takes the view, the point and the double-click flag, plus ClickOn and KeyOn for controls. That lets the fixture drop its QTest include.

I am keeping the single-then-double sequence inside the helper because a real double click arrives that way, and the panel tests depend on it: a double click on the file list counts as a click and then Link To File. Passing the view rather than its viewport keeps the viewport detail in one place. The tests themselves should not change. StyleAsked counts, page text and the browser arguments must come out exactly as before.